When an ellipse or rectangle is drawn by dragging towards the top left, its measurement label shows negative sizes, such as "a: -50.0" or "H: -50.0, W: -100.0". Semi-axes, heights and widths are lengths, so the label should show the same positive values whichever way the shape is drawn.

Today RectItem::updateLabel and EllipseItem::updateLabel format r.height() and r.width() directly, the ellipse halving them. When the second corner lies above and left of the first, the rect is unnormalized and those values are negative, and the label prints them as they are. The label position still uses r.topLeft(). Normalizing the rect would change which corner that is and could move the label, so I want to touch only the text. Wrapping each dimension in qAbs before formatting does that. For the ellipse I halve after taking the absolute value.

The tests in twoCornerEllipseAndRectangleLabels already cover the reversed drag. Their expectations become "a: 50.0 (px)\nb: 25.0 (px)\n" and "H: 50.0 (px)\nW: 100.0 (px)\n", with a short comment saying why. The rect's scenePoints count of 8 should stay unchanged. Other shapes that print signed sizes probably deserve the same check.